The test code has two separate helpers for making a throwaway folder under the system temporary folder: one inside the CSV test fixture and one for the XLSX tests. They name folders differently and each carries its own creation and cleanup code. I want a single shared way for tests to get a unique scratch folder that is removed afterwards. Then the rules for uniqueness and cleanup live in one place and the CSV and XLSX suites cannot drift apart.

Today `CsvTestFolder` builds its folder in `SetUp`. The name comes from "quillmere-csv-", the process id and the gtest suite and test names, with '/' replaced by '_' so parameterized names don't create subfolders. `TearDown` removes it with `remove_all`, ignoring errors. The XLSX `TemporaryFolder` uses "quillmere-test-", the process id and a static atomic counter, creates the folder in its constructor and removes it in its destructor. It deletes copying and exposes `path()`. Both include `<unistd.h>` only for `getpid`.

I will move this into one `quillmere::test::ScratchFolder` in tests/support. It takes a short tag ("csv", "test"), creates the folder on construction, removes it on destruction and cannot be copied. `TemporaryFolder` becomes a thin subclass passing "test", so it still needs `path()` from the base. The CSV fixture holds a `ScratchFolder dir_{"csv"}` member. Its `write` still does `dir_ / name`, so the shared type has to support that, probably by converting to or exposing a `std::filesystem::path`. Cleanup moves from `TearDown` to member destruction, which still runs after each test.

Uniqueness matters most. The process id keeps a parallel sanitizer run of the same test apart, and some per-process counter must keep several folders in one process apart, since the test name is gone from the CSV side. A test should create two folders with the same tag in one process and check that both exist and are distinct. After destruction, it should check that each folder and its files are gone.